The stream pin tests say little about what an input hears when it is linked to a stream, and nothing about links made while the stream changes state. On the stream's own thread, nothing checks the order in which an input hears the start, a buffer sent from inside that start, the output's connect handler and the resume, linked from either end, straight or through a converter. Across threads, nothing checks that an input linked while another thread stops or starts the stream ends up hearing last what the stream remembers. A refused start that follows an earlier start is also untested. These paths are easy to break silently, so I want tests that cover them.

Today the only cross-thread ordering test, StartAndStopFromTwoThreadsEndAsTheStreamRemembers, builds its own harness inline. It uses atomics `round`, `ready` and `sent`, a short spin that then yields, and a loop of up to 1000 trials that stops after two seconds once ten trials have run. Its check is `trace.back() == 'R'`, so it counts any trace whose very last letter is not a start as a stop. That is fine while inputs hear only starts and stops. A test where inputs also hear buffers or connect notices would misread it. So I want a helper that returns the last start or stop in a trace (`W`, `R`, `S` or `X`), or nothing, and I want the existing test to use it.

I need a second test with the same two-threads-at-once pattern. Copying the harness would be poor, so I lift it into a small class. It owns two threads, meets them at each trial, hands each the trial number, and returns once both have acted. The trial budget goes into a function that keeps the 1000-trial, two-second, at-least-ten rule. It also reads an environment count, STREAM_PIN_TRIALS, so someone measuring can force a fixed number of trials. The existing test then reduces to two lambdas and a per-trial check.

The new cross-thread test links one of four inputs per trial: straight or through a converter to reals, from the input end or the output end. Meanwhile the other thread stops the stream, or in one trial of four starts it. Before each trial I put the stream in the opposite state, so the other thread's action always changes something. The other thread spins a random count below 4096 first, from a seeded `minstd_rand`, so the stop lands at different moments of the link. The pass condition is that the input's last start-or-stop is a start exactly when `StartOperation()` is set. Hearing no start or stop at all agrees with a stopped stream. Failures are counted per kind, with an example trace, and the sink is cut after each trial.

The single-thread test is a table. Each row fixes the stream (integers started, or audio started and then resumed), whether it is converted (integers to reals, audio to integers), which end links, whether the stream started before or after the link, and what the input's start handler does: nothing, send a buffer, or stop the stream. The library's audio outputs have no connect handler. So I subclass the audio source to install one that records an `O`, which lets the test see that the handler runs between the start and the resume. In the rows that send from a start, the expected traces differ by linking end: from the output, the start and its pulled buffer reach the input twice. I write each row's trace down rather than derive it.

When a start handler stops the stream, inputs may hear repeated stops. So a trailing `+` in an expected trace lets its last letter repeat. That row must also leave nothing remembered, `runs` false, with the stop as the last thing heard. The test sends a buffer only while the stream still runs.

The refused-operation test gets one more case. After a fresh start is remembered, a second start whose send raises must leave the earlier start remembered, the same object, not cleared. Its comment grows to say so. The harness comments, the trial limits and the stop-moment spread are what keep these runs meaningful without making them slow.